A thread woken by an overlapped request's event can still find the request unfinished. Its GetOverlappedResult call then waits again for the completing thread to run, even though the event already reported completion. Once the event wakes a thread, the result should be collectable at once.

Today Request::Finish stores the status in the OVERLAPPED and looks up the event. It calls Event::Set, and only after that does it store 1 into done_. Set flips signalled_ under the event's lock and notifies. So a waiter woken by that notify can run before the completer has marked done_. If the completer is descheduled, for instance because it runs at idle priority on the same CPU, GetOverlappedResult with wait set has to block until the completer is scheduled again.

I'll give Set an optional atomic mark and store 1 into it under the event's lock, just before signalled_ is set. Any thread the signal wakes then sees the mark. A Reset made after the mark cannot be overtaken by this signal, because the store and the signal happen under the same lock. Moving the done_ store earlier in Finish, before Set, is not enough, because a Reset made after that store could then be overtaken by the later Set. Finish keeps its later done_ store for requests that have no event, or whose event handle is gone. The test pins the completer to the waiter's CPU in SCHED_IDLE and checks that the completer used no CPU time while the waiter collected the result.